The status bar's CAP, NUM and SCRL indicators do not show the keyboard's real lock state. They are wrong when the program starts, and again after the user toggles a lock key in another program and then switches back. They should match the keyboard at startup and whenever the program becomes active again.

InitMainWindow currently sets the document's scale factors, installs the application-wide event filter and may show the About box. Nothing there reads the lock keys, so the indicators start in whatever state the status bar labels were created with. An event filter can only see key presses that reach our own windows. It misses the state the keyboard was already in and any change made while another program has focus. I'll add a RefreshLockKeys method that asks a replaceable reader for the state and hands it to the frame's ShowLockKeys. I'll call it once after the filter is installed, and again on applicationStateChanged whenever the state becomes Qt::ApplicationActive. That covers the case of coming back from another window without polling.

The reader returns an optional, because a platform may not be able to report the state. In that case the method does nothing and leaves the labels as they are. It also returns early if there is no frame or no reader set. Keeping the reader as a std::function means a test can inject a fixed state, activate the application, and check that the indicator labels are enabled or disabled to match.